The ser2net integration test that checks baud-rate handling reads the device's speed only after the CLI run has finished. ser2net restores the line's own settings once the client disconnects, so by then the speed chosen through the Telnet COM-port option is probably gone, and the check says little about what the line carried during the run. We want the test to observe the line while the run holds it: a run through the Telnet port must be seen setting 19200, and one through the raw port never should.

Today TheSpeedChosenHereReachesTheLineOnlyThroughTheComPortOption runs survey with --baud 19200 through each ser2net URL. After each run it calls deviceSpeed once, expecting B19200 behind the Telnet port and B38400 behind the raw port. That single reading comes after the client has left, and ser2net puts the line's own settings back when that happens. So the Telnet expectation tests the wrong moment, and the raw expectation of exactly B38400 depends on what the line happened to hold before ser2net opened it. The fix is to sample while the child process is alive. I use the cli overload that takes a callback given the child's pid; whether it already exists in that form still needs a look. In the callback I poll deviceSpeed into a std::set every 2 ms until processCpu(child).ended, which needs the cpuWatch helper from the unplug tests and the set header.

I assert on membership, not on a single value, because the set can pick up several speeds over a run: the line's own speed before ser2net opens it, ser2net's 38400, ours, and the restored speed at the end. For the Telnet URL, B19200 must appear. For the raw URL, B19200 must never appear. That is the real claim, "only through the COM-port option", and it no longer relies on the exact default.

One edge case: if the run finishes between samples, the Telnet check can miss 19200. The survey probably holds the line long enough, but this is a timing dependency. The raw check passes trivially if nothing is sampled. Each run must still exit 0, so that assertion stays inside the helper lambda.